Hatch patterns in DXF files come out with the wrong line spacing when a pattern line's offset has a component along the line, as with staggered courses like ANSI37 or brick-style patterns. The spacing we import should be the true distance between neighbouring parallel lines, which is only the part of the offset across the line. This should hold for any line angle, including negative angles and angles beyond a full turn, for negative offsets, and when the hatch has its own angle and scale. Today such patterns render too sparse or inconsistent with the source drawing.

The import of a HATCH entity reads each pattern line's angle (group 53) and its offset vector (groups 45 and 46), then reduces the result to one or two line families, each with an angle and a spacing. The existing cases in HatchFillsAndPatterns only use offsets that are exactly perpendicular to their line, such as a 0° line offset by (0, 0.5) or a 90° line offset by (0.3, 0). With those inputs, taking the vector's length and taking its perpendicular part give the same number. So the tests cannot tell whether the spacing is computed correctly. I suspect the spacing comes from the offset's length, or from one raw component, which goes wrong as soon as the offset leans along the line.

The right quantity is the offset's component along the line's normal: rotate the offset by minus the line angle and keep the part across the line. For a 30° line whose offset is (0.2, 0.7) in its own frame, the spacing is 0.7, not the length of about 0.728. A projection is better than any special handling of known pattern names, because staggering is just the along-line part of the offset and the family is the same whatever that part is. The sign depends on orientation. For the −60° case the perpendicular part comes out as −0.4, so I take its absolute value.

The line angle also needs normalising into a single turn. 390° must give the same result as 30°, and −60° should be reported as 300°. When the hatch has its own angle (52) and scale (41), the line angle and offset in the file already include them, as the ANSI37 numbers at 30° and scale 2 show. Lines at 75° and 165° must each come out with spacing 6.35. I still need to check that the code does not apply 52 or 41 a second time. With two families, each line gets its own projection, so a shifted 0° line and a shifted 60° line each keep only their own perpendicular part.

The tests should cover a staggered offset at an ordinary angle, the same offset at an angle past a full turn, a negative angle with a negative perpendicular part, vertical lines, a scaled and rotated ANSI37, and a two-line pattern where both offsets are shifted. The offsets in the file are given in world coordinates, computed from known offsets in each line's frame, so the expected spacings are exact.